The batch runner keeps its own copies of logic the single-label path also has: removing the UTF-8 byte order mark from a file, the "cannot tell the format" message for an unknown extension, and turning an escaped exception into an internal error with status 4. These copies can drift apart, so a batch line could read or report differently from the same label made alone. It also has to set the engine up before any line runs. Batch and single labels should share one behaviour, with the same messages.

In splitBatch I strip a leading "\xEF\xBB\xBF" by hand, and readText does the same thing again for --text-file input, erasing it from the owned string. runBatch builds the unknown-format message inline, and the parser builds the same text twice, listing .png, .jpg, .jpeg, .bmp, .svg and .pdf. Each batch worker wraps runLabel in its own try with catches for bad_alloc and std::exception, which mirrors what run does around runJob. runBatch also scans the lines, when no --format is given, to see whether any output is PDF, only so it can call installEngine(anyPdf) first.

I want one place for each of these. BOM removal becomes a function that takes and returns a string_view, so readText can pass a view to utf8ToUtf16 without erasing anything. It still strips only when options.textFile is set, and splitBatch strips unconditionally, as it does now. The format message becomes a function next to formatFromExtension. The parser adds the message after "brindleqr: " through fail, while the batch adds the prefix and a newline itself. The exception handling moves into a function that takes the job as a std::function and is used by both run and the batch worker. A template would also work, but a function declared in the header keeps the catch logic in one translation unit. installEngine goes away, along with the anyPdf scan and runJob's call to it, because runLabel is to be safe for several labels at once without a setup step. I still need to check that the metrics and PDF font services now get installed where they are first used, and that this is safe across threads.

Tests should cover several cases. A batch file with a BOM should give the same lines as one without. A text file with a BOM should give text without it, and malformed-byte offsets should still count from after the mark. A batch line with an unknown extension should give exactly the single-label message. A PDF line in a batch should still render, since no engine setup runs up front any more.